Decoding a JPEG eye always keeps the raw YCbCr 4:2:0 planes when the file is laid out that way. There is no way to ask for RGB output instead. Callers that need pixels in RGB, whatever the source subsampling, should be able to request that. Existing callers must keep today's behaviour. Separately, the comment on IccSegments is wrong: it describes Exif and ICC output, but the function only builds ICC APP2 segments.

Right now DecodeJpegEye sets eye.ycbcr420 whenever the JPEG is YCbCr with three components, a 2×2 luma factor and 1×1 chroma factors. When that flag is set it takes the raw-plane path. Otherwise it decodes to RGB. A caller has no say in this. I want to add a bool rawWhenPossible that defaults to true, so every existing call site behaves exactly as before. I'll fold it into the ycbcr420 condition. When it is false, the flag stays false and the function drops into the existing RGB branch, so no second decode path is needed. AddJpegEye already dispatches on whichever form was decoded, so it should need no change. I'll update the header comment to describe the new parameter.

The IccSegments comment claims it returns the Exif APP1 payload as well. That is misleading. It only splits a profile into "ICC_PROFILE\0" APP2 pieces, each carrying a sequence number and a count, so I'll correct the comment. For tests, I want to cover three cases for a 4:2:0 JPEG. With the default, ycbcr420 must be true. With false, ycbcr420 must be false and RGB pixels must come out. A non-4:2:0 input must give RGB either way.